When an apply of a client data set's changes fails with a lost connection, the client cannot tell whether the server kept it. Retrying may apply the same records twice, for example by inserting duplicate rows. The socket connection should let a retried apply be recognised by the server so it is applied only once and the earlier answer comes back.

Today TSocketConnection::ApplyUpdates builds the delta list and sends an apply request carrying the request id, the provider, MaxErrors and the delta, and nothing else. It sends with Resend::NotAfterSending, so once the frame is out, a timeout or a dropped link leaves the outcome unknown. The data set above it now keeps such an apply "in doubt" and sends it again later. That is only harmless if the server can recognise the repeat. The IRemoteServer interface gains a Token argument, documented as naming the apply, with empty meaning none. The socket implementation has to pass it through to applyRequest, so the request encoder must accept a token and put it in the frame. That encoder still needs a look.

I keep the resend policy as it is, since the token is the repeat protection. Changing the transport would not help, because it cannot know whether the server kept the apply. The header declaration changes to match the new signature. A test should check that the token reaches the encoded apply frame unchanged, and that an empty token is still accepted.